The fake printer library used in tests is steered and observed through text files: a hex-and-words control file and "name value" count lines it must parse and keep rewriting. Make both formats trivial for the library to read and append to, keeping the same counters.

Today WriteControl spells out "bytes" followed by space-separated hex pairs, then a "mode" line with a word. It writes this to a ".new" file and renames it into place, so a reader never sees half of it. Count reads whitespace-separated key/value pairs from the counts file and returns the value for the matching name, or 0. That makes the library parse hex and words, and keep running totals it has to rewrite. I want the control file to hold one mode letter followed by the raw bytes, still written through the rename. The counts file becomes a stream of single letters, one per event, and Count(char) counts how often its letter appears. Opens, Closes and StatusReads then pass 'o', 'c' and 's'.

The library probably only appends a letter per event, with no read-modify-write. A missing counts file still yields 0. Raw bytes can include NUL, and streaming the std::string writes all of them. The library's reader and writer must change to match, and ResetCounts needs a look. A test should show that StatusReads rises while the printer is polled and that fault bytes with a zero arrive intact.